The add-workplace and edit-workplace interactors each keep six loose string members for the same workplace form: login, password, name, position, extension and defined number. This duplicates state and makes the two drift apart. Both should hold the form data as one shared value, with behaviour unchanged.

Today IA_AddWorkplace stores m_login, m_password, m_name, m_position, m_extension and m_definedNumber as separate const QStrings. It reads the password for the isWorkplacePasswordAccepted check and passes all six to send<AddWorkplace>. IA_EditWorkplace does the same, plus a workplace id and a password-checks flag. I want both classes to hold a single const JsonRpcApi::v2::WorkplaceForm, brace-initialised from the constructor arguments. For that I include workplaceadminrequests.h in both headers.

The public constructors keep their separate string parameters, so callers do not change. The fields are read as m_form.login, password, name, position, extension and cli. The defined number maps to cli, so the brace order must match the struct's member order exactly, or values shift silently. A test should check that each field reaches the request unchanged, especially the defined number. It should also check that a rejected password still emits the validation error and sends nothing. Some nearby lines are only rewrapped.